The demo builder hard-codes "C:\…" Windows paths into Product.ini, the city tool's Product.ini and the app-data paths. That is only right under Wine, where the tree is a prefix and drive_c is drive C:. On native Windows, the programs would be sent to the host's real C: instead of the demo tree. The demo, and the tests that check it, need to work on both platforms.

Today the builder writes kSimWin, a fixed "C:\Program Files (x86)\…" string, into the product and city Product.ini files, and it builds appDataWin from "C:\users\…". Under Wine this resolves through the prefix's dosdevices. On Windows, the system maps drive letters itself, so "C:" means the host's drive and not the demo's drive_c folder. The fix I want is to keep only the part below drive C as a constant and take the drive part from the platform layer. I'll declare two functions in the WinePrefix header next to winePrefix(). drivesGoThroughAPrefix() says whether drive letters go through a prefix. driveCPath(driveC) returns "C:" in that case, and otherwise the folder's own Windows path with no trailing separator. I prefer this to an #ifdef in the builder because the header already describes how Windows differs, and the decision then lives in one place.

The builder will also probably need to skip the prefix files (user.reg, system.reg, dosdevices) and the WINEPREFIX environment entry when there is no prefix. A test should pin down that simFolder, appData and sceneryCfg start with the right drive part, that both Product.ini Path values equal simFolder, and that the prefix files and WINEPREFIX exist exactly when drives go through a prefix. The SimPaths tests also need adjusting. On Windows, the "Wine prefix:" line drops out of the missing-file details, and the registry values have to go into the process's own registry rather than user.reg.